The password dialog freezes the whole program while it checks an entry or stores a new password. The hashing is slow on purpose, and because it runs on the window's thread, the main window's timers stop, including the status tick and the bell timing. The check should run without holding up the window. While a check is running, the dialog should refuse more typing and ignore OK, Enter and the back button, and it must not close. Once the check ends, the result should take effect as it does today.

Today Form2::runEntryStep calls entry_.enter(text) on the window's thread. That call may hash, either to check against the stored or master verifier or to make a new password's hash. It can take a noticeable moment, and during it the event loop stands still, so the main window's timers lose their time. enter also writes into SharedSettings directly through grantAccess and the lock-out. That is the real reason it cannot simply move to another thread.

My plan is to make PasswordEntry hold a const SharedSettings, so a step only reports grantAccess and lockOut. A free applyPasswordStep then puts that outcome into the shared state on the main thread. When nextStepMayHash says a hash may be needed, the dialog runs enter in a QThread and keeps the result in pending_. When the thread finishes, it applies the step back on the dialog's thread. Steps that need no hash stay synchronous, so short paths are unchanged. While busy(), the entry box is read-only, because anything typed meanwhile would be cleared with it. Command1_Click returns early, closeEvent ignores the close, and the destructor waits on the worker.

The unit test for the entry model now has to call applyPasswordStep itself. The dialog test helper should wait until the dialog is gone or not busy. For the correct-password case, the test should check that busy() is true and the box is read-only right after Enter. It should check that a 1 ms timer still ticks, and that clicking back does not close the dialog. The end-to-end test has to wait for the password file to appear before it presses Return on the success message.